When the main menu opens and reads the client and episode lists, an exception thrown by the reader, such as running out of memory, is not turned into an ordinary read error. It should be reported as a failure to read the client data file, with out-of-memory named as the cause. The list should stay empty, and the backup should still happen. This must hold whether the lists are read on a thread of their own or on the window's thread.

In formActivate the reading lambda `lies` calls leseKlientenzeilen(klienten, 0) and betreuungen.lies(pfadBetrDat) directly. It may run on a separate thread or on the window's thread. If either call throws, nothing catches it in that lambda. On a separate thread an uncaught exception probably ends the process, and on the GUI thread it unwinds past the rest of formActivate. A bad_alloc while reading a large file should not do that. It should surface like any other Dateiergebnis failure.

I plan to wrap each read in a small catcher inside formActivate. It runs the reader, and on bad_alloc it clears that list and returns {NichtLesbar, ENOMEM}. On any other exception it clears the list and returns plain NichtLesbar. I catch around each read and not around the whole lambda, so one list's failure does not take the other with it. The list is also cleared, so no half-filled rows reach the view. The episode index needs a leere() for this. To make the path testable I add a test hook, hauptmenuetest::listenlesenWirft, that arms a one-shot throw. pruefeListenwurf consumes it atomically before the client read.

The test runs all four cases: with and without a thread (no thread via a Fadengrenze), and with bad_alloc and with another exception. In each case it expects exactly one message, built from dateiFehlerText with NichtLesbar, ENOMEM or 0, and pfadKernDat. It also expects the critical symbol, an empty client list and a hidden cmdDatenübernahme. Finally, the backup pfadBetrDatBak must still match pfadBetrDat.